Opening a shop, the concoction screen or the field menu from the field or a script does nothing useful right now: each screen closes at once because none of them exists yet. Players need working shops, concoction and the field menu so these events actually work.

Right now this header's comments say OpenShop and OpenConcoction close at once "until the shop screens come", and that OpenMenu closes at once "until the menus come". The file's opening comment says the same: the calls whose screens are not built yet do the least the call asks. Now there is a FieldMenu class behind game mode 1 with its own OpenMenu(state, page), OpenShop(goods) and OpenConcoction. Since it exists, these three entry points should forward to it like everything else in the file. I keep their signatures as they are. The span of up to eight goods still has to become the fixed array of kGoodsCount, so the forwarding code needs a look at how a shorter span is padded.

The declarations stay the same. Only the comments here change. I drop the "closes at once" notes and fold shop, concoction and field menu into one comment. The header's opening line then just says each call forwards to its owner. The callers and the implementation file need checking so that they set game mode 1 the way FieldMenu expects. A test should open each screen and confirm it stays open in mode 1 instead of returning straight to the field.